A PNG whose header claims the largest size the decoder accepts, 8192 by 8192, but whose data holds only a few pixels, gets a full-size pixel buffer before the decoder finds that the data is short. That is about 256 MB for a file under 200 bytes. Such files should be refused without taking memory in proportion to the claimed size, and no pixels should be left behind. Large images that really carry their data must still decode. Untrusted files should not be able to drive memory use this way.

The rejection test already refuses a width of 100000, so some upper limit on dimensions exists. The new comment puts the largest allowed size at 8192 by 8192. Within that limit, though, the decoder probably sizes its output from the header's width and height alone, then finds the data too short only after the buffer is in place. At four bytes per ARGB pixel that is 256 MB, and a truncated or hostile file costs that much before it fails.

I don't want to lower the size limit, because real large images have to keep working. A check on compressed size doesn't help either: deflate can compress a uniform image extremely well, so a small compressed stream says little about whether the data is really there. The sound order is to make sure the inflated scanline data covers every row the header promises, and only then build the ARGB pixels. The decoder still needs a look to see exactly where it allocates and how it inflates. On failure, the output image must end with its pixel vector empty, not holding a half-filled buffer.

To test this, I take the valid 8-by-8 PNG and rewrite the IHDR width and height to 8192. The reader checks chunk checksums, so I also have to recompute the CRC over the chunk type and the 13 data bytes, which is 17 bytes starting at offset 12, and write it back at offset 29. Otherwise the file would fail on its checksum and never reach the path I care about. I'll assert that the resulting file stays under 200 bytes, so it is clear the data really is tiny.

To measure memory I read VmHWM from /proc/self/status, and I reset it first by writing 5 to /proc/self/clear_refs. The assertion is that the peak grows by less than 32 MB during the failed decode. This only works on Linux. It also only catches pages that actually get touched, so an allocation that is never zero-filled could slip past; I accept that, since it is simple and catches the usual vector resize. Finally, I decode a real 2048-by-1024 image and check its last pixel, so the fix can't pass just by refusing anything large.